When the pointer goes off the game window straight from a hovered tile, that tile stays drawn in its hover look. Only a move inside the window clears it. The hover look should go as soon as the pointer leaves the window. A selected tile should still keep its selected look.

The board test FrmMainBoard.HoverLookGoesWheneverThePointerLeavesItsTile only covers moves that land inside the window: beside the tile, onto other places, and off the board to its left. Each of these is a move event the window sees. When the pointer leaves the window, no move arrives, only the leaving. The hover look has to be cleared on that leave and not only in move handling. It probably needs a leave handler on the window or the board that drops the hover look from whichever tile carries it. The client's room view and the room game window need the same behaviour.

The test should move onto the tile, assert the Hover cell, call pointer.leaveWindow(), and expect the Normal cell. For a clicked tile, it should move back onto it, leave the window, and expect the Selected cell to remain. That case checks that the leave handler does not reset a selected tile to Normal.